When someone right-clicks an amount box and opens its context menu, the box acts as though it had been left. It rewrites its figure, and that drops the selection that Paste, Cut and Copy act on, so those menu actions work on nothing. Opening the box's own menu should not count as leaving the box.

Right now AmountBox::eventFilter calls settle on m_box, wrapped in runGuarded, for every FocusOut on the box. Opening the box's context menu moves focus to the popup, and Qt sends that FocusOut with Qt::PopupFocusReason. The box then settles and rewrites its text while the menu is open, and the selection is lost. Qt itself does not fire editingFinished in this case, because the menu gives focus back to the box when it closes. I want the same rule here.

dlgExtra::eventFilter has the same problem with its focusOut signal. So I'm putting the check in one shared helper, focusLeaves, next to the select-all-on-focus code, rather than copying it into each filter. It treats a focus out as leaving unless three things hold: the reason is PopupFocusReason, there is an active popup, and that popup's parent is the box itself. Any other popup still settles the box. A test should open the box's context menu and check that the text and selection stay as they were. It should also check that moving focus elsewhere still settles the box.